The simulated bus's TCP and pty endpoints read without limit. A master that floods junk, or sends requests without ever reading replies, can make the simulator hold unbounded memory and starve other connected masters. Each master's held bytes should stay bounded, and masters should be served fairly.

Right now the TCP endpoint calls readAll on every readyRead and hands everything to the port. The pty endpoint loops on read until EAGAIN. Replies are scheduled through clock.callAfter with nothing counting them. So a master that never reads its replies piles them up in timers and socket buffers, and one fast sender monopolises the event loop. The port is where replies are scheduled, so it should report what it still holds. It can count pendingBytes as each piece is scheduled and subtract it on delivery. Reset must zero the count, because generation-stale callbacks return early and never subtract. A separate heldBytes adds the framer's waiting bytes. The framer itself also needs attention: its address filter should probably skip CRC searching for addresses with no meter, so junk is cheap to drop.

The limits belong next to the port as shared constants. The TCP endpoint can then read at most a ReadChunk per turn, and the pty endpoint at most four. They stop reading once socket or pty output plus pending replies exceeds MaxUnreadReplyBytes, and resume from bytesWritten on TCP or from flush on the pty. On TCP I also cap the socket read buffer so TCP itself pushes back on the sender. I serve the leftover through a queued call rather than looping, and look the client up again in case it disconnected. A test should show that a master flooding without reading keeps the endpoint's heldBytes bounded while a second master still gets its answers.